Long peer-supplied text is cut in log lines in one place only, the recording file names and templates. Elsewhere it is not: callback names are quoted in full, and JSON parse errors are cut in their own way with a bare "...". Every place that puts peer text into a log line or error message should quote it the same way. A long text should be cut at a character boundary and marked with its full length, so that one oversized value cannot flood the log.

Today the cut-and-mark quoting is `app::log_quote` in the recording file-name code. It quotes through `q2::debug_str` and cuts at `kLogQuoteBytes` (1024) on a character boundary, adding an ellipsis and "(first N of M bytes)". Because it sits in the app layer, the callback fan-out logs `q2::debug_str(cb.name)` uncut, and JSON reading has its own cut that ends in "...". I am moving the function into common as `q2::log_quote` in `common/log_quote.h`, alongside a `q2::log_cut` for text that is not escaped, and I am dropping the app copy and its constant. Keeping the app copy and calling it from common would point the layering the wrong way. Callers change with it: `set_format_str`, `movie_refused`, the callback warning, `CamArg`'s debug text and deserialize errors, and the request trace. The unit test for the cut rules moves with the function.

In this camera-command test, the two expectations that build the expected message from `app::log_quote` now use `q2::log_quote`, and the file includes the new header. The other checks still pin the format. The refusal and the too-long-name error each stay under 1024 + 100 bytes. The "(first 1024 of N bytes)" marker must still appear for the long name. For the template, " of N bytes)" must still appear in the refusal. The directory must stay empty. The JSON tests should pin the new cut for nlohmann tokens, including a count of 1023 where a quote character comes first.